When the web host's plant lives in a store file that other programs also change, each reload of the node also re-reads the whole plant just to rebuild the simulator. The plant should be read once at start, so reloads do only the work they need and the host keeps showing both its own and other programs' actions.

Right now the node-loading path, which runs at start and probably again whenever the store changes under us, builds the simulator from a local plant::Plant. It fills that plant with store_->Read every time, while the store transaction opened by Begin is still in progress. With the in-memory store this has been harmless. With a real store file shared with another program, re-reading the full plant on every reload is wasted work. It is probably also a needless point of failure: if that Read fails, LoadNode returns false and the reload fails.

The simulator only needs the plant's blocks as they are at start-up. So I'll read the plant once in Start, before Begin(false), into a member plant_. I'll do this only when simulateRate > 0, and report a Read failure through err the same way Begin failures are reported. LoadNode then builds the Simulator from plant_ without touching the store. When simulateRate is 0, plant_ stays empty and is never used.

For tests, the fixture needs an option to back the plant with a store file. A test should then check three things: our acknowledgement survives a reload, another program's ack through the same file shows up on the page, and the journal records both users.